On X11 the status bar's Insert panel does not show the real state. The program keeps its own on/off flag and flips it whenever an unmodified, non-repeating Insert key press reaches a window. Because of that, the panel can drift away from whether the active editor is actually in overtype mode. On this system the panel should show the active editor's overtype mode, and clicking it should toggle that mode. With no document open, it should stay off.

Right now X11KeyLocks is both a QObject and a KeyLocks. It installs itself as an application-wide event filter. For each KeyPress that reaches a window object, it flips `insert_` when the key is Qt::Key_Insert, not auto-repeated, with no modifiers, and `isOn(kVkInsert)` returns that flag. The flag is only a guess at the editors' overwrite toggle, and nothing keeps it in sync. Switching documents breaks it, an editor changing its own mode breaks it, and so does a key that a widget swallows. Caps Lock and Num Lock come from the X server by name. Insert has no such lock there, so the honest source is the editor itself. I'm removing the filter, the flag, the QObject base and the QKeyEvent include, and letting `isOn` fall through to false for Insert.

The state has to come from elsewhere. StatusPanels gets a callback it calls for kVkInsert in `refresh()`. A missing callback reads as off. frmMain presumably wires that callback to `activeText()`. In `sbStatusBar_PanelClick`, an Insert click flips `setOverwriteMode` on the active RichTextBox instead of calling `PressKey`, and does nothing when there is no editor. The other lock keys still go through `PressKey`. I chose this over having KeyLocks ask the editor because key locks shouldn't depend on widgets. The test should check that clicking the Insert panel with no document leaves `keyOn` false. After `mnuFileNew_Click`, a click should set `overwriteMode()` on the active text and show `keyOn` true.